When a lexer's token enumeration is large enough that Python stops giving the class a version tag (about a thousand members or more), the lexer looks up INVALID_TOKEN afresh every time it needs it. That means a metaclass lookup, a fetch of the class dict and a dict lookup, probably once per token. Small enumerations get this answer from a memo. Large ones should be just as fast. The lexer must still see the new member at once when INVALID_TOKEN is reassigned, when the metaclass gains that name, or when the enumeration changes.

Right now `invalid_member` keeps an `InvalidMemo` only on the path where the enumeration has a version tag. There the memo compares the enumeration pointer, its `tp_version_tag` and the metaclass's tag, and only borrows the member, because any change to the class renews the tag. When the class has no tag, the code checks that the metaclass looks attributes up as `type` does and has no INVALID_TOKEN of its own. It then reads the class dict directly and returns the member without remembering anything. So large enumerations pay the full lookup on every call.

A version tag can't help here, since the class has none. Another tag check would also be wrong, because an untagged class has nothing to compare. What can tell me the dict changed is the dict-watcher machinery the rules memo probably already uses through `remember`. `lumbrel::bind_watched_edits` gives a pointer to an edit counter for a dict. I plan to extend `InvalidMemo` with that pointer (`edits_now`, null meaning the version tag vouches), the counter value when the lookup was done, and the metaclass pointer. The memo then holds while the counter is unchanged, the enumeration is the same object, and its type is still the same metaclass with the same nonzero tag.

Without a class tag, pointer equality on the enumeration no longer proves identity. A freed class could be replaced at the same address by another untagged class. So on the watched path the memo must own strong references to the enumeration and the member. That in turn means `traverse_native` has to visit them when `edits_now` is set, and `clear_native` has to drop them. I'll put the dropping in one helper that copies the memo, resets it to empty, and only then decrefs. A decref can run host code that re-enters the lexer, and it must find an empty memo rather than a half-freed one. The tagged path keeps borrowing, so that helper decrefs only when `edits_now` is set. The tagged path's initializer also has to fill in the new fields, with a null pointer and the metaclass.

The validity check moves into its own function so both paths share it. Both require `meta_version` to be nonzero, which holds because both store it only after `PyUnstable_Type_AssignVersionTag(meta)` succeeds. The tagged path still also requires `m.version` to match the class tag. The metaclass tag covers the case where the metaclass later gains INVALID_TOKEN, because that would renew its tag. I compare the metaclass pointer on the watched path too, since `__class__` could point the enumeration at another metaclass.

Edge cases show up while the memo is being filled. `PyDict_GetItemRef` can run `__eq__` on keys that share the hash, so I read the counter before the lookup. I store the memo only if the counter is unchanged afterwards and the enumeration's type is still `meta`. A failed watcher bind or a failed tag assignment means nothing is stored, and the member is still returned uncached. Whenever the memo doesn't hold, it is forgotten before the lookup, so a stale owned reference never outlives a change.

Tests should build an enumeration large enough to lose its tag and check that repeated lookups return the same member. Reassigning INVALID_TOKEN in the class must be seen on the next token. Adding INVALID_TOKEN to the metaclass must be seen too. So must swapping the lexer's enumeration for another one. A lexer whose memo takes part in a reference cycle must be collected, and dropping the lexer must not leak the enumeration.